The background/boundary edge proportion dialog does not behave like the other value dialogs. When it opens with a proportion in use, the number does not have keyboard focus with its text selected, so typing does not replace it. Pressing Enter does not press OK either. Users expect to open the dialog, type a new share of background edge and press Enter, as they do elsewhere. The GUI typing test should cover this dialog too, so the behaviour cannot regress.

The test helper TypeIntoValueDialog answers any modal dialog that is not a CDLG_ChangeValue with wxID_CANCEL. That means the proportion dialog behind ID_BTN_BK_BG_EDGE_CHANGE cannot be driven by typing. The helper records the shown value from m_Value, attaches TypeWhenActive and ModalGuard to the value dialog, and has no path for CDLG_BackgroundProportion. The dialog itself sets no default button and does not put focus on the spin control. Typed digits therefore go nowhere useful, and Enter does not press OK.

In the dialog I make OK the default button. I also select the spin control's text once the dialog is up, which means waiting for wxEVT_INIT_DIALOG and then deferring with CallAfter, because focus set earlier probably gets lost when the modal loop starts. Selecting only makes sense when the field is enabled, so the helper returns early otherwise. OnRadio calls it again when the edge radio gets switched on.

In the test helper I accept either dialog type. For the proportion dialog I show the value from GetProportion formatted as an integer. TypeWhenActive and ModalGuard go onto the generic wxDialog so both types work. The test sets clBGND_PART_EDGE_VAL to 30 and refreshes the views so that the edge proportion is what the dialog shows. It then types "45" and checks two things: the dialog showed "30", and the model now holds 45. That proves the typed text replaced the old value rather than being appended to it.